QML cannot refer to deep-sky catalog identifiers by name. Catalog-related UI has to use bare integers or strings where other enums, such as catalog sort order and slew-to prohibition, are already exposed as typed values. The deep-sky catalog enumeration should be available to QML under the Mirazon URI as an uncreatable, enumeration-only type called DeepSkyCatalog, just like its neighbours.

registerMirazonEnums currently registers AppServerState, CatalogSortOrder, SlewToProhibition, TrailPointsDetailedState, WMState and WMLimit through qmlRegisterUncreatableMetaObject. Each call passes the namespace's staticMetaObject, the shared uri, version 1.0 and the "enumeration only" reason. The deep-sky catalog enum lives in catalog/DeepSkyCatalog.h, which this file does not include, so QML never sees it. The fix follows the existing pattern: include the header and register DeepSkyCatalog_::staticMetaObject under the name "DeepSkyCatalog". Making it a creatable type or adding a context property would be inconsistent, because every other entry here is a Q_NAMESPACE-style meta object registered as uncreatable. I still need to confirm that DeepSkyCatalog_ is declared with Q_NAMESPACE and Q_ENUM_NS, otherwise the enum keys will not reach QML.

I slot the new call alphabetically after CatalogSortOrder. I also move the two-line TrailPointsDetailedState registration to the end, so the single-line calls stay grouped. Registration order does not matter to QML. A test, probably a small QML or QQmlEngine check, should confirm that DeepSkyCatalog.<value> resolves to the expected integer and that trying to create the type fails with the "enumeration only" message.